When a pause interrupts an escape sequence, the keys typed after the pause are read wrongly. The sequence may be overlong (Esc [ followed by a long run of digits) or an open string such as Esc ] 0;title. Keys typed afterwards, like "1234" then Enter, should come through exactly as typed. The unfinished sequence should end once the Esc delay passes, so no typed input is lost or garbled.

A lone Esc already becomes the Esc key once the delay passes, so the terminal measures that delay somewhere. A sequence that runs past a sane length, or an OSC-style string still waiting for its terminator, probably stays open while ReadKey(true) blocks for the next byte. When the user types again after a long pause, those bytes are taken as more of the sequence. Digits fit neatly into a CSI parameter run, and anything fits inside an open string, so "1234" and Enter are swallowed or decoded as garbage. The fix I want puts the Esc delay on the blocking wait itself whenever a sequence is pending. When the delay runs out with nothing arriving, the partial sequence is dropped and parsing starts fresh. Judging the gap only when the next byte arrives is harder to get right, and an open string has no natural length limit to fall back on.

The test should type a plain key before each cut sequence and check it arrives first, with scan 0x2D. A separate thread then types "1234\r" after four times kEscDelay while ReadKey is already waiting. It must yield '1' through '4' with their scan codes and then Enter, 0x1C with 13. None of the cut sequence's bytes should leak through as keys, and both the overlong case and the open-string case run in the same loop.